A cache manifest can list a video or still image as "../outside.mp4" or an absolute path like "/etc/hostname", and the cache then treats files outside its own folder as cached content. Entries whose video is not a plain file name should be dropped with a logged reason. A still that is not a plain file name should be ignored while the entry itself is kept.

Right now `CacheEntry::fromJson` only checks that a video value is present. It then copies `video` and `still` as given, and the files are later opened inside the cache folder. So ".." parts or an absolute path lead outside that folder. I will check both values once, in `fromJson`. That is the single place every entry passes through, so I don't have to guard each place that later opens a file. A helper that accepts only plain file names probably already exists for product IDs, and I will reuse it rather than write a second check.

A bad video fails the entry with the error "the video is not a plain file name". `Cache::entries()` probably already logs such errors. The still is optional, so a bad still only resets `still` and the entry survives.

The test puts real files outside the folder, so the entries cannot be dropped just because a file is missing. The manifest has two bad videos, one relative and one absolute, plus a good entry "171" with a bad still. The test expects only 171 back, with no still, and exactly two log lines with that message.